The buffered output for the table library cannot tell whether a layer's final name in a result folder already names an earlier file, nothing at all, or a sub-folder. It also cannot tell when a library failure was really a lack of memory rather than an I/O error. Layers should be able to ask what stood at their name after clean-up. An out-of-memory failure inside the library's file hooks should be reported as such, not as a failed open or write.

At present this thread only remembers the names in each cleaned result folder. A layer file whose name is missing from them can skip the file-system checks, but a name that is present could be a file or a folder, and nothing answers which. I want rememberFolderContents to also take the names of entries that are folders (defaulted, so present callers keep compiling). The implementation keeps them in a `folders` set, and earlierEntryAt returns an EarlierEntry. That is None when the name is absent, File when it is a plain file, and Unknown both for a sub-folder and for a folder never remembered, so the caller falls back to looking. The type comes from the atomic-file header, which this header now has to include. The commit comment should also say that, inside a ResultReplacement, renaming into place is left to the replacement.

The hooks are called from C, so a bad_alloc must not unwind through the library. hookOpen will catch it and return a failure. But then the library only reports a generic open or write error. So I keep a thread_local flag and expose tookLibraryOutOfMemory, which reports whether the flag was set and clears it, so the layer code can classify the failure as one of memory. The callers in the layer writer and folder preparation still need to be looked at and updated. Tests should pin down three things. First, earlierEntryAt gives None for an absent name, File for a plain file and Unknown for a sub-folder or an unremembered folder. Second, the flag reads true once after a forced allocation failure in a hook. Third, it then reads false.